Games come from strangers, but today a game's scripts can read and write files outside the folder the game was loaded from. The name checks look only at the text, so a symbolic link inside the game folder, a name cut short by a NUL, or loading registers by name can reach any file. Every game file read or written, pictures included, should stay inside the game's folder once links are followed, or in the player's own varneth folders.

Right now the commands call StaysInsideFolder on the name as written. ResolveGameFile only does a case-forgiving lookup, and GameFileExists is true for any regular file it finds. Nothing follows links, and LoadRegs checks nothing, so a register file named outside the folder gets copied into the saved state. Adding one more text check per command would still miss links. So I am putting a real-path bound in the files layer, which every read and write passes through. SetGameFolder is called from StartProgram and LoadGame, and InsideGameFolder resolves paths against it. GameFileIn covers the commands that name a file relative to a folder.

The edge cases are a file that does not exist yet (real path of its folder plus its last name), dangling or looping links, "." and "..", trailing slashes, a folder of "/", and NUL bytes. The page file may live in the XDG folders or a per-user temp folder, so those are allowed too. An empty folder sets no bound, for tools. SaveRegs, Reset mapa, LogOn and LoadRegs then share one message constant. Tests should check that a picture behind a link that leads out of the folder, or one whose name holds a NUL, is not read.